The file-list tests reach straight into the main window's private pieces, such as the table view and scroll area held inside its file list, and lean on helpers the table keeps only for them: looking up a row's view, its rectangle, its height and a count of placements. Every change to how the table is built or laid out breaks many tests at once. I want the row-view tests to ask the window what it shows through one narrow, shared route. The checks that the list is disabled while a batch runs should live with the other batch tests.

Right now the fixture's table() and scrollArea() read view->fileList._tableview and view->fileList._tableScrollview directly. The tests then call FileTableView methods that exist mostly for them: rowViewAtRow, rowViewForEntry, rectOfRow, rowViews, rowHeight and numberOfRows. In the long-list test they also use rowsPlaced, a counter the table keeps only so a test can see how many rows it placed. The same pattern shows up in the general file-list tests and in the batch tests, which read view->conversion.queue->state() and view->frame.notFileBackView directly. So the tests are tied to member names and to table API that the product itself does not need.

The fix I prefer is one small set of accessors that all these tests share, probably in the fixture header, under a namespace whose name says the test is looking at the window's insides. The accessors are fileTable, listScrollArea, shownRowAt, shownRow, placeOfRow, shownRows and, for the other suites, queueState, emptyListView and dropArea. Each takes the view. When the table's layout code moves, only that namespace needs fixing. I considered making the private members public or adding friend declarations. That would still spread knowledge of the members across every test file, so I am not doing it.

For things the window already answers, the tests ask the window itself. The row count comes from view->numberOfRowsInTableView(), the data-source answer, instead of the table's numberOfRows. Row height comes from CustomTableCellView::kRowHeight instead of a rowHeight() method. That leaves rowsOnScreen() and screenful() computing from the same constant the rows are built with. The arithmetic, the rounding up and the 2 * FileTableView::kRowsBeyondView margin stay as they are.

The rowsPlaced counter is the awkward case. I will replace it with an observer in the long-list test. It installs an application event filter for its lifetime and counts QEvent::Move on CustomTableCellView children whose parent is the table. It is scoped around the add, so moves made before or after it do not count. The bounds keep their meaning: at most twice the shown rows, and fewer than count. I still need to check that a row view shown in a fresh place really gets a Move event and not only a Show event. If it does not, the count will come out too low and the upper bounds will still pass without proving anything.

The block at the end of RowScrolledIntoViewShowsWhatChangedWhileItWasOffScreen is about the batch, not about handing row views on. It sets _convertstart through stateForTesting, calls setEnableViewChild, and checks that the delete button is hidden and the edit and play buttons are disabled on rows that scroll into view. That belongs beside the other guards that apply while a batch runs. The file-list test's header comment points there. I will move it rather than drop it. The move has to keep all of it: rows scrolled to at the end, start and middle are disabled, and the end of the batch enables them again.

The tests should still pin down the same things as before. Each visible row has exactly one visible view, showing its own entry, at placeOfRow, as wide as the viewport. No row appears twice among shownRows. Views that are not in use are hidden and hold no entry. The number of views stays within a screenful. Since each accessor is one line, a wrong mapping would make these assertions fail at once, so no separate test is needed for the accessors themselves.